Opening a parameter file today takes every byte in silently, even bytes outside the range of their parameter. No panel can show such values, the device does not expect them, and they could later be written on to it. A file like that should be refused, with a message that names which parameters are off.

Right now CParameterFileCommands::Load reads the file straight into block_. So even before I look at the status, any out-of-range bytes already replace the current set, and on Ok the panel just reports success. I want Load to read into a local ParameterBlock, check it with OutOfRangeText from range_report.h, and copy it into block_ only when that check comes back empty. Checking after the read, rather than restoring block_ afterwards, keeps a failed load from ever touching the state the user had. A refused file gets a warning box made of kFileOutOfRangeBox plus the report line, then the red kFileLoadFailed message.

At startup there is one more thing to handle. currentFilePath already holds the remembered path, so for a refused file it has to fall back to kNoFile and the file label has to say so too. That matches what the other startup failures seem to do, though I should check. Tests need to pin the exact box text for a file filled with 0xFF, with the first five names and "and 92 more". They also need the three-call sequence at startup with the path reset. The test helper Make has to write valid defaults, otherwise its fill of 5s would now be refused. The ctl write command gets the same check, with an explicit override.